Today the Exif reader keeps only the original capture date and its subsecond fraction. The digitized and modified dates, their subsecond and time-zone offset fields, and the GPS date and time stamps are all dropped. Callers that want to work out a reliable capture time, for example by falling back to another date or by applying a zone offset, cannot reach those values. The parser should hand them out on request. A caller that does not ask must see exactly the same behaviour as now.

Right now parseTiff walks the first directory and follows links from there through walkDirectory. Each walk keeps only a DirectoryState holding thumbnail offset and length. Nothing about the walk records which kind of directory it is in. That matters because the GPS directory reuses small tag numbers that mean something else elsewhere: GPS time stamp is 0x0007 and GPS date stamp is 0x001D. So I will tag each walk with a Directory kind (first, linked, gps). parseTiff passes first, and followLink takes a kind that defaults to linked, so existing call sites stay as they are.

I want this opt-in rather than always collected. The caller hands over an ExifDateTexts pointer with setDateTexts. While it stays null, the GPS pointer is never followed and nothing else changes, so current readers keep their directory counts and errors. When it is set, takeDateText matches the shared table of date, subsecond and offset tags in the first and Exif directories, and takeGpsEntry handles only the GPS-kind walk. Texts longer than the 40-byte cap are cut, and whoever reads them later refuses them.

The picture reader side has to snapshot the texts before parsing and restore them when a segment fails, as it already does for dateTimeOriginal. That way a broken segment leaves the texts as they were. Tests should pin down several things: a GPS 0x0007 outside the GPS directory is ignored; the GPS directory is not walked when no texts pointer is given; overlong texts are cut; and a failing segment leaves earlier texts untouched.